Saving or exporting to a file whose name is at or near the folder's longest allowed name fails today. The replacement writes a hidden new file named after the old one plus a random part and a suffix, and that name no longer fits. Any name the folder accepts should be replaceable, with room left for a database journal beside the new file. A database save has a second problem: the old file's log and index files beside it must be taken into the old file and cleared before the new file takes its name. If that step fails, the old file and what is beside it stay as they were.

Right now a new file is named "." + name + "." + eight hex digits + ".tmp", built by tempPrefix. isTempOf also uses that prefix to recognise a killed replacement's leftover. Nothing caps the length. With a 255-byte name the new file's name runs 14 bytes past the limit before a "-journal" is even added, so creating it fails. syncFolder returns nothing and ignores a failed fsync, and as far as I can tell replaceFile does nothing with files beside the old one.

For names, I don't want to fall back to a random name with no stem, because then the next replacement could no longer tell its own leftovers from other files'. Instead I'll cut the name to a stem. The folder's limit comes from pathconf with _PC_NAME_MAX, or 255 where the system doesn't say. The room is that limit minus 22 bytes: two dots, eight digits, ".tmp", and eight for "-journal". The cut happens in encoded bytes, then moves back to where a character begins, so a three- or four-byte character is never split. isTempOf has to match on the same stem, not on the whole name, or the leftover test breaks.

The test should loop over a 255-byte one-byte name, 85 three-byte characters, a 254-byte name, "abc" followed by four-byte characters, and a short name. For each it checks that the new file's name plus 8 bytes fits in 255, that it decodes and re-encodes unchanged, that it matches the pattern with a stem that prefixes the name, and that the stem is the whole name when the name is at most 233 bytes. Otherwise the stem must be longer than 229 bytes, so the cut goes back no further than a character boundary requires. An unlocked leftover of that exact name must disappear with the next replacement. Export and database saves under such names probably need the same treatment elsewhere.

For the files beside the old one, the order is: the caller's take-in runs on the old file, then each suffixed file is removed, then the folder is synced, and only then the rename and a second sync. If logs are removed after the rename, the new file could sit beside a stale log. If they are removed without a sync, a crash could bring them back. I'll route unlink and the folder fsync through the injectable calls, like rename already is, so a test can record the order and force each failure. syncFolder now returns an errno. It still treats an unopenable folder, EINVAL and EOPNOTSUPP as nothing to sync, since some file systems don't sync folders.

The edge cases I need to handle are these. When there is no old file there is nothing to take in, but stray logs still go. When take-in answers an error, a removal fails, or the sync fails, the replacement stops at a Beside step with a nonzero error, the old file intact and no new file left. After a failed sync the removed log stays gone, and the test allows for that. A take-in that throws must propagate and still leave no new file, so the new file's cleanup has to run on an exception too.

The table-driven test records the steps per case, swaps in failing hooks and restores the hooks afterwards. It also checks that take-in receives the absolute path of the old file with its old contents. Finally, it compares the folder's entries with what was there before.